The compressor, like the other effects, only works at one fixed sample rate. Its attack and release times are computed from that constant, so at any other device rate they come out wrong. Each effect should be able to run at the engine's actual sample rate, with its timings correct there, while still defaulting to the current rate.

Today smoothingCoeff turns attack and release milliseconds into per-sample coefficients using the global kSampleRate. So a compressor running at another rate gets the wrong attack and release times. I'll give Compressor an explicit constructor that takes a sample rate, defaulting to kSampleRate so existing callers still compile. It stores the rate in rate_, passed through effectRate, and setParams hands rate_ to smoothingCoeff. Echo, Reverb and the EQ get the same treatment.

While I'm in here, the make-up handling duplicates what Echo and Reverb do with their own current/target/primed fields. That pattern is: apply the value at once on the first block, glide over a block afterwards, and re-prime on reset. I'll replace makeup_, makeupTarget_ and primed_ with the shared Ramp, calling set, start, stepOver, finish and restart. transparent() then takes the block's starting make-up as a parameter, because it has to compare both the start and the target to 1. Tests should check that attack and release times in milliseconds hold at several rates. They should also check that the first block applies the make-up at once, that a later change glides over the block, that reset re-primes it, and that a neutral setting at 0 dB leaves samples bit-identical.